Each window test that drives a simulated radio builds the same setup by hand. It creates a temporary directory, starts the simulator process, opens the table fixture, makes a port map and a serial link, adds recorded messages, then constructs and starts the main window. The write-during-edit test repeats all of this. Any change to how the setup works then has to be made in every copy, and the copies already differ a little. I want this test to take that setup from the same shared rig the other window tests use, and keep its behaviour unchanged.

Today userWorksOnDuringAWrite sets everything up itself. It makes a QTemporaryDir and builds the traffic log path from it. It starts SimulatorProcess with --fast, --log and that path, then opens a TableFixture. It builds a PortMap from radio.portPath(), then a QSerialPortLink and a RecordingMessages, and finally a MainWindow with no file dialogs. The safe-programming, radio round-trip and fault tests have the same block. The fault test even had its own Rig struct with a fixed device path and fixed dialogs. Those tests are moving onto a shared WindowRig, so this one should move too, and then the setup lives in one place.

I use rig.dir for the log path so the log stays inside the rig's temporary directory. I pass the same three arguments to prepare(). The two setRow calls go on rig.fx, since the fixture has to be filled before the window opens. messages.onShow has to be set before openWindow(), because the window may show messages while it starts, and the 700 ms wait has to cover those. So I bind messages as a non-const reference to rig.messages. The other tests bind it as const, because they only read it. The rest of the body can stay as it is if I bind window to *rig.window.

One thing still needs checking: whether prepare() adds its own --memory and --link arguments, and whether that changes what the traffic log records compared with before. The includes shrink to windowrig.h plus what the test uses directly. The test itself stays the pin. After the user's edits, the rejected squelch and the port dialog, the radio's contents and the traffic log should still match what the window shows.